A grade file can be a protected message wrapped inside another message, because it was encrypted a second time for the teacher's key. Today there is no test that shows a backup of such a file can be restored. Opening a grade file already takes these layers off, so restoring its backup should behave as it does for an ordinary file: the backup is read back, it replaces the grade file, and the usual "ersetzt" message appears.

The restore test loops over a table of cases. Each case says whether the backup is damaged, whether the restored file fails to open, whether the grade file ends up replaced, and which message the teacher sees. Every case so far starts from a grade file protected once. Other checks are being extended so that a file wrapped twice for the teacher's key is accepted, since opening peels such layers off. The backup path also needs a case that pins this down. Otherwise a restore that only accepts a single layer could slip through.

I add a trailing field `doppelt` with a default of false, so the existing entries stay unchanged. I also add one new case that expects the normal replacement message and a replaced file. For that case, before the backup is taken, I rename `rzt` to an inner file in `dir` and encrypt it again with `pgp::encryptFile` for `GetPublicKeyDatei()`, writing the result back to `rzt`. Any leftover inner file is removed first so the rename cannot fail. Both steps use ASSERT so that a failed setup stops the case. The backup then holds the doubly wrapped file, and the test shows that opening it counts as opening the grade file, so it is restored.